Two tests each open-code the same setup. Each links a second device name, dir/com2, to the simulated terminal, starts corvane-poll through it, and waits until it asks for status. The copies can drift apart. The tests need one shared way to have another poller hold the port, so the tests stay short and consistent.

Right now both the "held" situation test and the clock-screen test call QFile::link on terminal.devicePath() to dir/com2. Each then starts CORVANE_POLL with --device and --dir, and waits up to 10000 ms with QTest::qWaitFor until the terminal has received "!?^\r". That status request is the signal that the poller holds the port. The only real difference is which fixture and QProcess they use. I'll move this into the shared SimFixture helpers as a free function taking the QProcess, the poller path, the terminal and the QDir. It returns a bool so callers can wrap it in QVERIFY. A free function fits better than a fixture method because the two tests use different fixture objects, s and f.

The function must return false as soon as linking fails, without starting the process. SimFixture.cpp then needs QFile and QTest included. The clock test's own QFile include can probably go once it no longer links itself, though its other uses of QFile still need a look. Callers keep the QProcess themselves, so the "held" test can still read processId() afterwards. The existing tests should keep passing unchanged, which shows the helper behaves like the inline code.